The download progress dialog should always come up with its translated layout and working progress bar. Today, if the language pack's dialog layouts have not been made available when it opens, it can show as a bare window titled with the app name.

Today CDwnldProgressDlg asks wxXmlResource to load IDD_DOWNLOAD straight away. If that fails, it creates an empty dialog titled kAppTitle, and FindWindow for IDC_DWNLD_PROGRESS then probably yields no gauge. The pack reading is moving towards reading only an outline of the resources, not building the whole tree up front. So the dialog layouts probably have to be handed to the resource system explicitly before any dialog loads. Nothing in this constructor does that, so its layout may simply not be registered yet.

The fix is to call CLanguagePack::ProvideDialogs() just before LoadDialog, as the About box and COstelDlg do. I prefer that over a global load at startup, because it keeps the cost lazy. I'll check that repeated calls stay cheap, since every dialog will now make one. A test should open the download dialog with the shipped pack and confirm that it loaded from the layout, with the progress gauge found, not the fallback.